Editing or deleting a post code entry or a bank while another copy of the program works on the same list can hit the wrong row or silently overwrite the other copy's work. Post code entries are found by their post code. So if another copy moves an entry to a new code and adds a fresh entry under the old one, my edit lands on the fresh entry. Bank edits overwrite whatever the other copy saved. An edit or removal should touch only the row the user opened, and only if it still holds what was read. Otherwise it should be reported as gone, like a deleted row.

Right now `PostCodeBook::Change` and `PostCodeBook::Remove` find their row with `WHERE PostCode = ?`, using the code the form remembered. The post code is one of the values a user can edit, so it says nothing about which row was opened. If another copy renames the code and a new entry takes the old one, my update or delete hits the newcomer. The bank side does use `WHERE PK = ?`, so it at least finds the right row. But it writes over any change another copy made in the meantime, and the only failure it can report is a missing row.

The book has no key column, so I will use the row's `rowid` as its identity. The header notes that no edit changes it. The list statement has to return it, as `rowid AS RowKey` after the visible columns, so the form can carry it. Each entry becomes a `Row` holding the key and the entry. I also need `Read(key)` so an editor can reload the row as it stands before showing it. Change and Remove then take that row as read, not a code.

Checking the key alone is not enough. I also want "only while it still holds what was read", and doing a separate SELECT first would leave a race. So I put the whole check into the UPDATE or DELETE condition. I add the key, then one clause per text column of the form `IFNULL(col, '') = ? COLLATE BINARY`, with the text as read bound as a parameter. Column names come from fixed lists in this file, and every value is still bound. A row counts as gone-or-changed when the affected count is zero, and that maps onto the existing false result. Both books use the same two small helpers, one for change and one for remove. I also pull the table names and the cell lists into shared pieces, so Add and Insert build their cells the same way as the checks.

A few edge cases need care. A Null is read as an empty string, so the check must compare it through `IFNULL`, or a Null column would never match. The cost is that a row moving from Null to empty, or back, does not count as a change, and the header says so. `COLLATE BINARY` is deliberate: `Find` ignores case, but a case-only edit by another copy should still count as a change. For banks, `Save` gets the record as the editor read it. If there is none, because the bank was already gone when the editor opened, or its pk differs from the bank being saved, it returns false without writing. Inserting a new bank ignores it.

The forms that call these functions need to keep the row or record they read and pass it back. The post code list also has to read its key from `kKeyField` rather than the selected code. I still need to look at those callers. One existing test removed an entry through `Remove("LS1 1AA")`. Since that signature goes away, the test should simulate the outside deletion with a plain `DELETE`.

Tests should open the lists as the main window does. While an entry is open, they should run the other copy's statements over a second connection. For post codes, that means moving the entry to `LS9 9ZZ` and inserting Harrogate under `LS1 1AA`. For banks, that means changing the post code. Then they check that edit and remove both show the "no longer exist" message, that the list reloads, and that the table holds exactly the other copy's rows, untouched.